The remote client trusts the shape of an agent's answer once the frame parses and the status is zero. An agent that answers with the wrong shape can make a caller misbehave: non-numeric values, attribute entries with the wrong arity or types, node or port lists whose elements are not records. I want every client call to treat such output defensively. It should either fail with the usual "agent did not answer properly" error or leave the bad value out, and it must never crash, read garbage or hand back stale data. The behaviour needs regression tests so it stays put.

The hostile-agent tests already cover frames that are missing, truncated, silent or carry odd statuses. The `FakeAgent` plus `frame(...)` helper makes it cheap to serve one canned answer per port. What nothing checks yet is the case where the JSON is valid, the status is 0, and the `out` object has the wrong content. That path decides whether the library copies fields into caller buffers, so it is where a bad agent can hurt most. I probably need to tighten the decoding in the client for attributes, driver type, node addresses and dead NIC ports. Exactly what each decoder does today still needs a look before I decide how much changes there.

I want behaviour that depends on the kind of data. For the attribute block, one broken entry should not lose the good ones. So a `values` array that mixes a four-element entry for 513, an "s"-typed 514 with an unparsable value, an id given as the string "515", a bare number 7, and a valid entry for 516 should still give a block. In that block `MX_GetAttributeValue` returns nullptr for 513 and 514 and the string "VZ" for 516. For `MX_GetDriverType`, a non-numeric `type` is better read as "unknown": the call still succeeds, but the output is overwritten to 0, not left at whatever the caller had in it. That is why the test seeds it with 77. The list calls are different. A `nodes` array of "zz" and 5, or a `ports` array of plain integers, cannot be partly trusted, because the counts and record layout would lie to the caller. Those calls return `MX_ERR_AGENT_NO_ANSWER`. For dead NIC ports the count is also reset to 0, so a caller that ignores the code does not walk uninitialised records.

I rejected failing the whole attribute call on one bad entry, because that breaks the tolerant-skip behaviour the block format allows. I also rejected silently returning an empty node list with success, because that cannot be told apart from a real empty fabric.

Edge cases for the test: the node list buffer must carry a real capacity in its first four bytes, sized with `MX_NODELIST_SIZE(4)`, so the error comes from the bad shape and not from the capacity check. The test needs `mgmt/mxapi.h` for those calls and macros. It uses a fresh port in the 24001–24004 range on 127.0.6.25 for each scenario, so the fake agents do not clash.